When the photo store's index is damaged while closed, opening it sets the damaged file aside and starts a fresh index. That fresh index should carry over every row that can still be read from the damaged one, so photos are not lost because of one bad page. If a page that holds no table rows is lost, such as the page of the URL index, no row should be lost. The store should still answer lookups by URL afterwards.

The repair path moves a damaged index aside as "photo.damaged-*" and starts a fresh one. The index-file header now says the fresh index gets every row that can still be read from the damaged one. The existing photo tests cover an index that is no database at all, and one that names only some items. No test checks that a damaged page outside the table's rows loses nothing. I want a test that closes the store, checks that the "-wal" file is empty or missing so every row sits in the main file, and then zeroes the root page of "photoes_url_index". That page belongs to the URL index alone, so every row of the table should stay readable.

The test then expects all three fixtures (kDated, kPlain, kNoThumb) to come back through expectRebuilt. It expects exactly one set-aside file. It also expects isEncrypted to find kPlain by URL, which shows the fresh index answers lookups by URL again. I choose the page by its root-page number rather than by its bytes, as the disk salvage test does, because an index page does not hold any one unique string. This needs the shared SqlitePages helpers, rootPageOf and zeroPage, plus QFileInfo to check the WAL size.